The editor view gives the debugger nowhere to show its state: breakpoints and the current execution line cannot be drawn in the script view. Users stepping through a script need to see where they have stopped and which lines have breakpoints.

Today the view owns a ViewColouring and an ErrorMarks helper, both built in the constructor and handed the view. ErrorMarks already defines marker numbers: kErrorMarker, kDebugMarker and kMarkerMargin. Debugger marks have no owner yet. I follow the same pattern with a DebugMarks helper that is created next to ErrorMarks and exposed through a debugMarks() accessor, as errors() is. I keep it out of ErrorMarks because breakpoints and the execution line are a separate concern.

The new marker numbers 3, 4 and 5 for breakpoints, the debug line and its background sit next to the existing ones, so no two markers share a number. I call setupMarkers() right after construction, probably so the markers are defined before anything places them. That order is worth a test, along with checking that a bare view with a null document still builds. The DebugMarks class itself still needs writing.